The second-session test covers only a clean login at the new server. It never covers a connection that drops after the client sends its login and before the server replies. In that window the new session has no accepted login, yet the hand left over from the old table could lead the client to start a reconnection cycle. It could also send a reconnect message to a server that never accepted it. The test should show that nothing reconnects in that case, and that the lobby's next "connect again" logs in afresh and leaves the session as clean as the very first one.

Today `LogInAt` points `ServerPort` at the new server. It asks the lobby for a connection unless the route already did, then waits until the server has heard an `MSG_LOGIN`. After that it queues the login reply and four player records, waits until seat 0 carries `kOwnMask`, and runs `kComparedTicks` plus a short wait. The end of `StartsAsCleanAsTheFirst` then expects the first packet heard to equal `freshPackets.front()`, and the full list of message types to equal the fresh session's list. The login-to-reply gap is never exercised.

That gap is where I expect trouble. The old session leaves state behind: a hand, and possibly a reconnection packet. A dropped link with that state present can look like a link lost mid-session. The risk is that the link check hands over to a reconnection cycle and sends `MSG_RECONNECT` for the old hand to a server that never accepted this session's login. The correct behaviour is that a session without an accepted login does not reconnect at all.

I want to add this as an optional `dropBeforeReply` flag on `LogInAt`, not as a new route or a separate test. Every route ends by logging in, so one flag covers every parameter of `SecondSession`. The existing comparison of widgets, timers, sounds and packets then also judges what happens after the dropped connection. Adding it as another route would multiply the cases without testing anything more. The drop sits inside `LogInAt` before the reply is queued, so the reply and the records go to the second connection.

The drop step does the following:
- It queues a `CloseStep` on the server and waits until the connection reports it is not connected.
- It ticks for `(frmReconnect::kAttemptMs + 500) / Pump::kTickMs` ticks. That should be long enough for the link check and a cycle's first attempt to show themselves if they were going to.
- It waits a moment so anything the client wrote reaches the server.
- It asserts that `reconnection.Controller()` is null and that the server heard no `MSG_RECONNECT`.
- It records the login count, asks the lobby again with `WM_LOBBY_RECONNECT`, and ticks until the count rises.

Waiting on the count rising, rather than on "some login exists", matters because the first login is already in the server's list. I'll factor the counting into a small `Logins` helper using `std::count_if`, which means including `<algorithm>` explicitly. The first wait in `LogInAt` then becomes `Logins(at) > 0`.

The packet checks at the end change shape. The new server now hears two logins: one on the dropped connection and one on the fresh one. Both must equal the fresh session's first packet, so neither login carries anything of the old session. The type sequence compared against `freshTypes` starts from the second packet, so it reads as login then 20 s of traffic, as the fresh session's did. An `ASSERT_GE` on at least two packets guards the indexing. Indexing from 1 assumes the drop really did come before anything but the login; if the client had slipped something else onto the first connection, the per-index equality would catch it.

I'll also update the file's opening comment and the comment above the packet comparison so they describe the dropped first connection. The test should pin down four things: no reconnection controller exists after the drop, no reconnect message reaches the new server, both logins are identical to the first ever login, and after the second login the client's widgets, timers, sounds and packets match the fresh session's.